Parameter set files are fragile in several ways. Free info text can contain lines that look like data lines, and after a save and reload they are read back as titles, values, table rows or the motor. A crafted line such as "!Wort" even makes the load fail. Fault-log and type rows with out-of-range indexes reach past their tables. A save that fails can leave the old file damaged. Read failures show no readable message that names the file. Info text should survive a round trip, tables should stay bounded, a failed save should keep the previous file intact, and errors should be clear.

Reading a parameter set file sorts each line by its first characters: "**" is the title, "!" a value, "§" a type-data row, "%" a fault-log row, "&" the motor, "&&" a block marker, "#" a record. The info text is stored among these lines. So an info line that happens to start with one of those marks is probably read as data when the file is loaded again. I want the info block to be read strictly as info until its end, whatever its lines start with. That includes indented marks, a bare "&&", "&&Ende", comment-like lines, plain numbers and blank lines. The test saves a set whose info text contains each such line between "Kopf" and "Fuß". It then reloads the file and checks four things: the text comes back byte for byte, the title is still "Testsatz [M.RXV]", value 300 is still 125, and TypeData, FaultLog, OperatingData and the selected motor stay empty.

The "%" and "§" rows carry an index or number that comes straight from the file. I want every index checked against the table before it is used. Negative values, values too large for an int, and indexes past the last slot should simply be skipped. The test expects index 20 to land, because it is the spare entry, while 21, -1 and 99999999999 leave nothing behind. Type rows beyond the table's capacity must not be read, so entry 25 keeps 1990.

Writing currently goes straight to the target, so a failure in the middle loses the old content. I plan to write to a sibling temporary file named with ".tmp~" and replace the target only when everything has been flushed. WriteTextLines gets an optional error string so callers can report why a write failed. The test covers three cases: the temporary name is blocked by a directory, the target is read-only, and a file-size limit stops the write partway with SIGXFSZ ignored. Each case must return false, fill in the error, leave the old bytes in place and leave no temporary file behind. Renaming over the target is better than truncating and rewriting it, because a disk filling up is only noticed after bytes have already gone out.

For read failures, the test used to check only that the code text is not zero. I want a message built from the language text for the code, followed by the file name without its directory. The cases are 181 for a file that cannot be opened, 182 for no title, 183 for a master section that ends early, and 188 for a bad number. The OK code still maps to 0. ReadValueListFile should report whether the file could be read, not just hand back possibly empty rows. So it returns a bool and fills the rows through an out parameter, and a caller can tell an empty list from a read error.

Choice texts form one chain across the descriptions. When a record offers more values than it has texts, the writer should keep following the chain rather than invent texts or stop. When a record's range is larger than the chain, the chain ending should end the output. The test pins the exact lines written for records 110 and 300. It also checks that the description cursor ends on the last entry after the walk, so later code that relies on the cursor is not left in an odd state.

Outside the reader, the main window gets a DropParamSet step. After a failed load it empties the description list and every view of it, so no half-read set stays on screen. Where it is called from still needs checking. The test fixture gets a makeSet helper so a loop can rebuild the set for each info line.